The candidate count per frame comes only from the net's largest successor count, capped by maxCandidateNum. A small net can therefore get a search too narrow to reach the end. Users want a configurable minimum candidate count that raises the per-frame number but still respects maxCandidateNum. This lets a narrow net get a usable search without retuning other settings.

Today candidateNumbers takes the largest successor count and multiplies it by 20 in keyword mode (comparisonMode 3) or by 4 otherwise. It replaces anything under 20 with 100 and caps the result at maxCandidateNum, with a negative cap counting as 0. The arena length is the count times 100 in keyword mode or times 5 otherwise, and an arena above INT_MAX is fatal. No user setting can raise the floor.

I'll add a minCandidateNum parameter and apply it after the 100 floor and before the cap. That way maxCandidateNum stays the hard limit, and the arena check still covers the raised value. I keep the cap last instead of letting the minimum override it. A conflicting minimum is better rejected at parameter read, where a nonzero minCandidateNum above maxCandidateNum or a negative one is fatal. A value of 0, the default, leaves every run as it was.

netPrepare passes param.minCandidateNum, and the header declaration and its comment change too. Tests should pin three things: a minimum above the computed count raises it, the cap still wins, and 0 leaves existing counts unchanged.